Edit fields holding file paths do not hand back the path they were given. When a path contains bytes that are not valid text, such as a non-UTF-8 file name, putting it into an edit field and reading it back without any user change returns a different byte string. The program then works on a file that does not exist. A field whose path the user has not touched should return exactly the bytes it was given. Once the user types in it, or the text is replaced, it should return the new text as it does now.

Today CreateEditField and SetControlText pass the path bytes through FromPath into a QString and call setText. GetControlText then reads the widget's UTF-16 text and runs it through ToPath. That round trip probably loses information for byte sequences that have no faithful Unicode form. The widget only ever holds the converted text, so the original bytes are gone by the time anyone reads the field.

My plan is to remember the original bytes on the QLineEdit itself. A helper, ShowPath, will display the converted text and also keep the raw bytes. GetControlText will first ask KeptPathBytes for those bytes on a line edit and return them if they are present; otherwise it falls back to the existing ToPath conversion. The stored bytes must stop applying as soon as the displayed text no longer comes from them. So the textEdited handler calls ForgetPathBytes, and it now captures the edit pointer to do so. SetControlText16 also forgets them before setText, because a caller writing UTF-16 is replacing the path. I am hooking textEdited rather than textChanged on purpose: textEdited fires only for user edits, so the programmatic setText inside ShowPath does not wipe the bytes it has just stored.

Other widget kinds, such as the folder tree, keep the current conversion path. Masked and read-only fields go through the same code, so they keep the bytes too.

A test should cover four cases. A path with invalid UTF-8 set through CreateEditField or SetControlText reads back byte-identical. After a simulated user edit it reads back the converted text. After SetControlText16 the stored bytes no longer apply. Plain ASCII paths behave as before.